The edit audition always sounds on channel 16 with a bend range of 48 and channel aftertouch. This holds even when the output is set to another zone, member count, bend range or poly aftertouch. The audition should follow the configured output options so that auditioned pitches land correctly on the user's synth.

Right now EditAudition hardcodes channel 16 as a static constant. It sends the MPE configuration for the fixed lower zone and computes bend as a fraction of 48 semitones. It also assumes 4 octaves of bend for the synth's frequency, and it always sends and resets channel pressure. MpeVoices now takes OutputOptions, so the audition is the piece left behind. I'll have update take the output options. It should also send the configuration through sendMpeConfiguration with them.

A note already sounding must keep the options it began with. Switching bend range or channel mid-note would strand a note-off on the wrong channel or mis-scale the bend. So I keep a copy of the limited options and their last member channel, both taken only when a note starts. The follow limit becomes that bend range minus 0.1 rather than 47.9. Note-off, bend reset and pressure reset move into one endNote. That reset uses poly pressure for the held key when poly aftertouch is on. The AudioThread test should exercise non-default options, including auditioning, without allocating.